The editor benchmarks are tied to the old chunked text editor and to Qt's text-cursor API. They reach into the underlying document to place the cursor and translate text offsets into document positions by hand. They need to drive the editor the tools now use, so that keystroke and paste timings measure the real editing path again.

In this benchmark, editorKeystroke takes the GlassChunkedTextEdit from GlassCodeEditor. It copies its QTextCursor, sets that cursor to half of document()->characterCount(), and writes it back. The other benches do the same, but they go through documentPosition() because the chunked editor inserts display-only breaks and real text offsets differ from document positions. GlassCodeEditor::editor() now returns a GlassTextEditor, which probably is not a QPlainTextEdit at all. So the cursor juggling no longer applies. I place the cursor with setCursorPosition(text().size() / 2), an offset into the real text, and the mapping step disappears.

Other things move with it. The shared helpers in the bench support header take GlassTextEditor. typeAndErase accepts a plain QWidget. pasteAndEmpty becomes a template, so the QPlainTextEdit comparison bench can still use it, and the QTextCursor includes go away. The comment on BM_PlainEditorKeystroke1MBOneLine talks about chunks, so I reword it as a plain comparison against Qt's editor. Tests should pin that a keystroke lands mid-text and that the comparison bench still builds.